The block model's test file keeps its own fake of the main window. That fake records warnings and questions, and it also answers the questions. Open .ASM, Save .ASM and Save .Q41 are now getting real work, and a headless assembler should read program files exactly as the window does. Because of that, a plain, fieldwise view of the window is now needed outside the tests. The block model tests should run against that same shared view and not a private copy. This way the tests exercise the view the command-line tool and other tests use.

Today the test file defines FakeView inside q41::test. It carries a SetPpuBoxes that stores the boxes and fills ppuCaption via PpuListText, plus an Ask that logs the question name (with the block number for EmptyBlockCode) and pops a queued answer, defaulting to false. The Started fixture builds a BlockModel on that fake. The new program-file tests and the headless tool both want a view made of plain fields, and the tool derives its view from PlainView so it can print warnings. So it makes sense to use blocks/plain_view.hpp in this file too and drop the local definitions, so there is one view to maintain.

PlainView lives in q41, not q41::test. The tests move into q41 with an anonymous namespace, and `using test::W` keeps the helper from support.hpp reachable. I am assuming PlainView offers the same members the tests touch: focused, glob, lamps, enabled, source, ppuCaption, and the asked/answers queue. I still need to check that its Ask records the same question texts and keeps the answer-false default, or the question assertions here will break. I will also check that nothing else includes fake_view.hpp before removing it. While I'm here, the long lamps loop gets wrapped to fit the line width. The existing expectations, such as one starting block, the ";Global" text, the white first lamp and the hidden others, should pass unchanged. That alone does not confirm that the shared view behaves like the fake.